The export/import round trip is barely tested. Only COMPOUNDS and CROPS are checked, only through CSV and XLSX, and only one column of each. A table that loses a value, turns an integer into a real, turns an empty cell into text, or drops an index when it is replaced would go unnoticed, and ODS is never tried. Every reference table exported to CSV, XLSX or ODS should import back with the same rows, values and stored types, and its indexes should survive. Separately, when a value such as '2,5' is refused, the message should point users to --decimal-comma.

The round-trip test today loops over ".csv" and ".xlsx" and the two tables COMPOUNDS and CROPS. It exports each from a demo installation and imports it with Replace into the test layout. It then compares a group_concat of quote() over a single column, LAI or DEGT50_soil_d, plus rowid. That proves one column survives. It says nothing about the other columns, about ODS, or about whether an integer cell comes back as an integer and not a real, or an empty cell as NULL and not empty text. These are exactly the things a workbook reader gets wrong. The workbook reading is being reworked elsewhere, probably around how a sheet's header row is recognised, so the test needs to be broad enough to catch a regression there.

I will drive the loop from ReferenceTables(), in the order a new installation is filled, so that rows referring to other tables find their targets when each table is replaced. Listing tables by hand would drift from the real set. Each entry's Database() tells me which file holds it. A small lambda maps "MIVO" and "COMPOUND" to the matching database and anything else to the usage database, for both the layout and the demo.

For the comparison I will write a Content helper. It opens the file read-only, selects every column ordered by rowid, and writes each value with a tag for its stored type: NULL, i, r or t. Reals go through std::to_chars instead of GetText, because I want the shortest text that reads back as exactly the same double, and I am not sure SQLite's own text for a real is exact. With the tags, a type change counts as a difference even when the printed values look alike.

Precision depends on the format. A CSV carries the number as written, so the comparison for CSV is exact (digits 0, meaning shortest round-trip). A spreadsheet cell only keeps the 15 significant digits a spreadsheet shows, so for XLSX and ODS I compare to 15 significant digits with chars_format::general. Demanding more from a workbook would test the format, not our code. I also check that RowsWritten equals the count ExportTable returns, and the table name is quoted in the SELECT.

Replace mode must not leave a table without its indexes. Before the loop I capture name and SQL for every index in the usage database. I assert that APPLICATIONS_YEAR_REGION is among them, so the check is not trivially comparing empty strings. After all three formats I assert that the index list is identical. This pins that the indexes are still there after Replace and that their definitions do not change.

The decimal-comma test also changes. The refusal of '2,5' should now read "'2,5' is not a number; --decimal-comma reads it as 2.5", so the existing expectation in DecimalCommaOnlyWhenAskedAndColumnsMappedByName has to match. I will add charconv and ReferenceTable.h to the includes. The test becomes EveryTableExportedAndImportedBackThroughCsvXlsxAndOdsIsUnchanged, with SCOPED_TRACE naming the table and extension so that a failure says which pair broke.